The mapping analysis code still sits inside a leftover `rowlark::analysis::CSVComparator` namespace and is written against `table::CSVTable` and `records::Uuid`. Its includes are written relative to the old source layout. The rest of the project is being reorganised: sources now live under `engine/`, the table type is just `Table`, and the identifier type is spelled `UUID`. As it stands, mapping analysis no longer fits the code around it, and every caller has to spell out the odd nested namespace. The analysis should sit in `rowlark::analysis` directly and follow the new names and paths. Behaviour stays unchanged.

The mapping analysis file opens the namespace `rowlark::analysis::CSVComparator`. It includes its siblings as "analysis/…" and the parallel helper as "table/Parallel.h". Every function that touches a table takes `const table::CSVTable&`: the `profiles` and `structuredFlags` helpers, the `Analysis` constructor and the public `analyzeMappings`. `freshMappings` gives each mapping an id from `records::Uuid::random()`. Inside `Analysis`, the header score is reached as `CSVComparator::headerScore`. The `CSVComparator` segment tells the reader nothing, since the code is not a CSV comparator. It looks like a leftover name, and it forces callers such as the fuzzer and the analysis benchmark to write `analysis::CSVComparator::analyzeMappings`.

The need comes from the wider reorganisation. The headers move under `engine/`, the table class becomes `table::Table` (declared in "engine/table/Table.h"), and the UUID type is spelled `records::UUID`. Once those renames land elsewhere, this file no longer compiles as it is. So the work here is mostly following those renames, plus removing the extra namespace level so this file sits in `rowlark::analysis`.

I could keep `CSVComparator` as a nested namespace, or leave a namespace alias or using-declaration behind for compatibility. I won't. The fuzz target and the benchmark both move to `analysis::analyzeMappings`, and the comparison code drops its own `CSVComparator` level at the same time (`compare::compareWithKeyDiagnostics`, `compare::compare`). A shim would just keep the stale name alive. It is simpler to rename the namespace at both the opening and the closing brace and update the call sites. For the `headerScore` call I'll qualify it as `analysis::headerScore`, not leave it unqualified. The anonymous namespace could contain or come to contain a similarly named helper, and an explicit qualifier keeps the lookup obvious. This assumes the header that declares `headerScore` also moves into `rowlark::analysis`. I still need to confirm that, along with the other sibling headers, HeaderCatalog, HeaderSuggestions, SharedValues and SuggestionOrder, since their declarations must land in the same namespace or the unqualified uses here will stop resolving.

Nothing about the algorithm changes. The `assignmentFloor` constant, the key field names, the parallel profiling through `table::runInParallel`, and the ordering of mappings and suggestions all stay as they are. The only edge case is name resolution. Anything this file used unqualified and that previously resolved through `analysis::CSVComparator` now has to be found in `analysis`. The `HeaderMatcher` and `ColumnProfile` types deserve a check for that reason. The `records::` and `table::` qualifiers still resolve relative to `rowlark`, so they need no change beyond the type renames.

Other code has to move with this. The header "engine/analysis/MappingAnalysis.h" has to declare `analyzeMappings` in `rowlark::analysis` with `table::Table` parameters. The analysis tests need their includes and namespace updated, including the support header now at "tests/engine/analysis/AnalysisTestSupport.h", and need `CSVTable` and `Uuid` replaced in helpers such as `expectSoundResult` and `generatedTable`. The fuzzer and the bench need their includes and calls updated. Any remaining references to `CSVComparator` across the tree should be searched out.

For testing, the existing mapping analysis tests are the right guard, since the logic should not move at all. `expectSoundResult` already pins the invariants: one mapping and one suggestion list per left column, each `leftIndex` equal to its position, distinct ids, and no right column used twice. The header-driven cases and the overlapping-values cases should produce exactly the same output as before. Building the fuzz target and the benchmark confirms that the new namespace and the call sites agree.